Before writing a large file, callers have no way to learn whether the target folder can hold it. They find out only when the write fails partway. I want a cheap check that reports in advance, with errno giving the reason (full disk, quota, or no file can be made there), so the save can be refused cleanly. The existing short-write test fault should make this check answer as a full disk would.

This file already makes temporary files beside a native path through MakeTempBeside, and gMakeTempFileBeside builds on that. It also has FaultAt(AtomicWriteFault::kShortWrite) to simulate a write that runs out of space. Nothing asks the filesystem ahead of time whether a given number of bytes fits. Free-space queries like statvfs would miss per-user quotas and filesystem quirks. So I plan to make a real temp file beside the target with mode 0600, posix_fallocate the requested bytes, close it, unlink it, and hand back fallocate's error code through errno. That exercises the same directory, permissions and quota a real write would. posix_fallocate returns the error instead of setting errno, so I set errno from its result myself, and I do that after close and unlink so they cannot overwrite it.

When bytes is zero or negative I skip the allocation and only check that a file can be made. If the temp file cannot be created, I return false with errno as MakeTempBeside left it. Under the kShortWrite fault I return ENOSPC without touching the disk. The header needs cstdint for int64_t. Tests should pin down four things: the fault case gives ENOSPC, a small request succeeds and leaves no temp file behind, zero bytes works, and an unwritable folder fails with a nonzero errno.